Several GUI test files each carry their own copy of the same "pump the Qt event loop until a condition holds or ten seconds pass" helper, and the player test setup inlines the loop by hand. Consolidate this into one shared test helper so the timeout and polling behaviour are defined in one place and stay consistent.

In the PlayerRig setup the window is shown, and then a QElapsedTimer loop calls QCoreApplication::processEvents with AllEvents and a 20 ms slice until w->Loaded() is true or 10000 ms have elapsed, followed by EXPECT_TRUE(w->Loaded()). Two other test files define an identical waitFor template in an anonymous namespace. The three copies can drift apart, and any change to the timeout would have to be made three times. I'm moving the helper into a support header in the testsupport namespace, next to readFile and writeFile. The files that had their own template switch to a using-declaration. Here I replace the hand-written loop with waitFor on a lambda over Loaded().

The QElapsedTimer include then goes away in each file. This header reaches waitFor unqualified, so I should check that it already has a using-declaration for testsupport::waitFor. I keep the following EXPECT_TRUE rather than asserting on waitFor's return value, so a timeout still fails the test the same way and setup continues. No new test is needed. The existing suites should pass unchanged, and a load that never finishes should still fail at roughly the ten-second mark.